The return receipt's two print buttons (recipient side and sender side) give the print screens the live receipt screen, so a missing box only shows up partway through a print. The print screens should get the receipt's texts when they open and report a missing box then.

Today the receipt screen's constructor wires cmdStampaDes and cmdStampaMit through opens<…>, passing this twice: once as parent and once as the source screen. TfrmStampaRicevimentoDes and TfrmStampaRicevimentoMit then keep that widget and read its boxes while they lay out the page. A box the form layout names but the receipt lacks only fails during printing. The print screens now take a set of form texts, built from the controls each one declares through reads(), and check that set when they are built. So the receipt screen can no longer hand itself over. It has to take the texts of exactly those controls and open the screen with them.

I would rather use one shared printing opener for this than build the texts by hand at each button. The acceptance receipt, the card sheet and the envelope screen probably need the same wiring, so those openers still need a look. cmdEsporta still opens TfrmExpRicevimento with this as before. Tests should confirm that each print screen throws on construction when one control it reads, such as txtNumDes or txtProvMit02, is missing. They should also confirm that printing from the texts still gives the same page values as before.